Opening a stage document currently reads any path that opens, whatever it is: a device, a pipe, or a huge unrelated file gets read whole into memory before parsing even starts. Only regular files of a plausible stage-file size should be read, with a clear message when a file is refused. Also, a transient read error should not drop the file from the recent-files list, since it may open fine next time.

Right now openDocument builds a QFile on the absolute path, refuses directories, and otherwise calls readAll with no limit, so a FIFO can block and a very large file is loaded in full. Failure text comes from the local readFailure helper, which distinguishes missing files, folders and unreadable files and otherwise falls back to file.errorString(). Every open failure removes the path from recentFiles_, while a readAll error shows a message but leaves the entry in place, so the two paths already treat the recent list differently. I want the file-type and size checks, the read itself, and the user-facing text in one place that another caller, such as a reload or import path, can probably share. So I'm moving reading into a readStageFile function in document/readstagefile.h that fills a QByteArray and returns an optional FileFault, with fileFaultText giving the message. That replaces readFailure here.

For the recent list, only a readError keeps the entry. Missing, directory, not-regular, too-large and permission faults describe the path itself and still drop it. I need to confirm the fault enum and size limit in the new file match this intent and that other callers of readFailure no longer exist. Tests should cover: a missing path, a directory, a non-regular file, an oversize file, and a normal file that opens. Each refusal case should also check whether the path stays in the recent list.